The calculator does more work than it needs to for each step. Matching the operation code the user types goes through a chain of length and byte comparisons across the thirteen codes. Each result line, the operation's label followed by the number and a line end, is also written in separate pieces. That cost adds up when output goes to a file or a pipe. The goal is faster code matching and cheaper result lines on redirected output. What the user sees or receives must not change in any way: the same codes accepted, the same rows chosen, the same bytes written, the same column afterwards.

Today `find_operation` first branches on the text's length. One-byte texts go through a switch on the byte. Two-byte texts go through a switch on the first byte and then a ternary chain on the second. Each code maps to its row in `OPERATIONS`, and anything else gives -1. `run_calculator` then calls `print_text` with the row's label and no end action, followed by `print_double` with `END_LINE`. The comparisons cost little one by one, but they are branchy. On a pipe, the split print means the label and the number each take their own trip down the output path.

For the lookup I want a single indexed read. I'll keep the codes in a table ordered like `OPERATIONS`, so the row index is just the table position. From the first and second bytes, with the second taken as 0 for one-byte codes, I'll compute a slot as (first + 3 * second) mod 32. Each slot holds a key made from both bytes and the length, plus the row. The table is built in a constexpr function that throws if two codes land in the same slot, so a collision stops the build instead of silently shadowing a code. The other obvious approach is a scan that compares the text against each code, but that brings back the thirteen comparisons this is meant to avoid.

Edge cases need care. Empty text and texts longer than two bytes are rejected before any lookup. The length is part of the key, so a two-byte text whose second byte is 0 cannot match a one-byte code that sits in the same slot. Empty slots keep key 0, and since every real text has a length of at least 1, no text can ever match an empty slot. High bytes go through `unsigned char` so that they never sign-extend into the slot or the key. The order of `CODES` has to stay in step with the rows of `OPERATIONS`. I should look again at the operations definitions to confirm that every index from 0 to 12 still means the same operation.

For the output I'll route the result line through one print-side call. It takes the label and the value and promises the same result as `print_text` without an end action followed by `print_double` with `END_LINE`. When the label is short enough and the output is redirected, it can build text, number and line end in one block. Otherwise it falls back to those two calls. On the fast path the column must be reset to 0 and the last error cleared, just as the ordinary path would leave them. That function and its declaration belong to the console output code, not to this file.

Tests should check `find_operation` on all thirteen codes, on single bytes of two-byte codes such as "k", on unknown second bytes, on a second byte of 0, on three-byte text and on empty text. The result-line test should compare the combined call with the two-call sequence, both redirected and on the screen. It should cover long labels, labels containing line breaks and a column left mid-line beforehand, and check the output bytes, the screen rows and the print column.